Backups and restores of the call log let people down exactly when they need them. If the database is damaged, a backup copy of it can still end up with the backup's own name, so damaged copies can take the place of good ones. A full disk or file-size limit shows up only as "disk I/O error", and a failed rename gives no cause at all. A restore can run while a window still writes to the file. Two restores in one second overwrite the same kept copy. A copy can be aimed at the database itself or a file beside it. Interrupted copies leave debris behind. Copies are not kept to their owner alone. Each of these should either succeed or fail plainly, with its cause.

Today copyDatabase checks that the source is a file and the target is not a folder. It removes any old `.part`, opens the temporary with SQLITE_OPEN_CREATE, runs the page-by-page backup and renames the result over the target. When a step fails, copyPages reports EngineFailureText of the target, or of the source if the target has no error. On a full disk or a file-size limit that is only the engine's generic I/O text. When the rename fails, replaceFile throws a sentence with no cause. restore compares canonical paths and keeps the old database under a per-second name. If the engine copy fails, it falls back to QFile::copy, and then it calls copyDatabase straight onto the database path.

The most serious gap is that nothing checks a copy before it takes a backup's name. A damaged file copied page for page gives a damaged backup. That backup then counts toward the backups that are kept and pushes out a good one. I want a backup function that copies into `.part` first, runs PRAGMA integrity_check on that part, and only then renames it into place. If the check fails, the part is renamed beside the target with a "-damaged" name, and the failure names the source, the problem, where the damaged copy went and the name it did not take. To make that work, I split copying-to-part out of copyDatabase. copyDatabase becomes "copy to part, then replace", and the daily-backup bookkeeping moves out of this file to the application side. The connection's damaged-file message then takes its restore advice from the backup code instead of searching for the newest file on its own.

For causes, I read sqlite3_system_errno on the target, falling back to errno, right after a step returns an IOERR or FULL primary code. I do it at that moment because later calls can overwrite the value, and I prefer strerror of it when it is set. replaceFile captures the system cause before it removes the temporary, since QFile::remove can change errno. CopyWholeFile replaces QFile::copy so that the byte-for-byte fallback also reports why it failed.

Then the edge cases. A target may be the database or its -journal, -wal, -shm or .lock file. I compare both device and inode and absolute paths, because a hard link or a symlink defeats a simple path test. I give up the canonical-path comparison for the same reason. The part file can leave a `-journal` behind, so clearing debris removes both, before the copy and on any failure of the copy. The part is created empty and private before the engine opens it without CREATE, so the engine never gets to choose its mode. Restore takes an exclusive database lock first so no window keeps writing into the file being replaced. It clears leftovers in the database folder and the backups folder. It then steps the kept name forward a second at a time until the name is free, copies the backup to a part, drops the stale journal, renames the part over the database, and restricts the restored file.

The checks that a path is really a file, not a folder, device or symlink, move into shared private-file helpers. The CSV writer uses them too. It also opens unbuffered so that a failed write surfaces at once with its cause.

Tests should pin down several things. Fourteen good backups followed by a damaged file lose none of them, and the advice given works when followed. A restore while a window holds the file either waits or refuses instead of corrupting it. Two restores in the same second keep two copies. Aiming a copy at the database or a -wal file is refused. No `.part` or `.part-journal` survives a failure. Every file and folder that is made has mode 0600 or 0700.